A sheet that shows many views, such as a long list, makes the frame painter grow the storage it keeps for node marks. After the sheet closes, that storage stays at the sheet's size for the rest of the session, even though the page underneath marks only a handful of nodes. A window that opens one large sheet once then keeps memory sized for it on every later frame. After a modal layer has gone, the painter should hold room for the current page's marks only, as it did before the sheet appeared. Later frames must still repaint only what changed, and their pixels must match a full render.

Today each paint marks the frame into the spare mark set and then swaps it with the kept set. The vectors in those sets, along with the node extents and the marking scratch (sorted, order and the out-of-view maps), grow to the size of the largest frame they have seen. Vectors never shrink when cleared, and unordered maps keep their buckets. So a frame with a sheet of 300 rows, each a text in a stack, leaves all of that storage at sheet size. The painter already lets go of other leftovers once a modal layer has gone: forgetClosed drops the kept blends that only the sheet used. Mark storage is not dropped there.

The moment that matches is the same one: the paint after a sheet closes, which closedSince already tracks. At that point I want to fit the marking storage to the frame just marked. I'll put that in the marking code as fitMarkingStorage, because it owns FrameMarks, NodeExtents and MarkingState. The painter only calls it at the end of paint when closedSince is set. The alternative of shrinking every frame would throw away reuse on every steady frame and reallocate constantly, so it should happen only on that transition. Shrinking whenever capacity is much larger than size would need a threshold I have no ground for. The closed-sheet moment already carries that meaning.

Within the fit, the kept marks must stay intact, because the next frame diffs against them to compute damage. So I shrink_to_fit their nodes and layers. The spare set holds nothing the next frame needs, so I reset it to an empty FrameMarks and let the next frame grow it again as far as it needs. NodeExtents needs a fit method that shrinks its entries, plus a capacity accessor. The sorted and order scratch vectors are cleared and shrunk. For outOfView, clearing doesn't release buckets, so I rebuild it from its own contents to keep the data at the right bucket count, and reset nextOutOfView to an empty map. I still need to check that outOfView is really read on the following frame and that nothing else holds iterators into these containers across paints.

To make this observable I'll add markRoom() to FramePainter. It sums the capacities of the kept and spare node vectors, the two scratch vectors and the extents. It sits with lastPaintWasWhole and lastVisitedNodes as a test and bench probe, and the class comment should mention that the marks' room goes with a closed sheet.

The test needs a page whose steady state is measured after a real second paint, so that both mark sets have been used once. It then opens a sheet of 300 rows and checks that markRoom rises well past the baseline, by more than three entries per row, which confirms the probe really counts row marks. After the sheet closes, markRoom must be at most the baseline. The risk is that fitting breaks the incremental path, so the test then changes the caption. It expects that paint not to be whole, the damage to be non-empty, and the raster to equal a full render. The pixel comparison already lives inside KeptFrame's repaintAndCompare. I'll lift it into a free helper taking the painter, graph and scale, so both that fixture and the new test share it.

One edge case: the frame that closes the sheet is itself likely a whole paint, since a modal layer changed. Fitting after it is still correct, because the kept marks are that frame's. The next frame starts from an empty spare, which only costs an allocation.